Today a request through the HTTP client has no limits unless the caller sets them. With no timeout it can hang forever. With no size cap it takes a response body of any size. It also silently follows up to 20 redirects, including from https to http. Following a redirect could carry a signed operation or a code to another host. Every request should be bounded by default: a connect limit, a whole-transfer limit and a body cap. A 3xx answer should fail with a clear error naming the status and its target instead of being followed.

Right now `Transfer::cap` is an optional, so when `maxBodyBytes` is unset both `declaredTooLarge` and `onBody` skip the size check entirely. The timeout is only applied when `request.timeout` is set, and there is no separate connect limit. `makeTransfer` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20 and redirect protocols "http,https". curl will therefore chase a Location header wherever it points, and resend the method, headers and body on the way. `declaredTooLarge` even exempts a 3xx that has a Location, so a redirect's Content-Length never trips the cap.

I want bounds to be the norm rather than opt-in. I'll add defaults in the header next to the request type: `HTTP_CONNECT_TIMEOUT`, `HTTP_DEFAULT_TIMEOUT` and `HTTP_DEFAULT_MAX_BODY_BYTES`. Then `cap` becomes a plain `std::size_t`, filled with `request.maxBodyBytes.value_or(...)`. That keeps every check unconditional and removes the dereferences, including the one in the BodyTooLarge message.

For timeouts, curl treats 0 as "no limit", so a caller passing 0 ms (or less) would accidentally disable the bound. I'll clamp the total to at least 1 ms. I'll set the connect timeout to the smaller of the connect default and the total, so a short caller timeout is never outlived by the connect phase.

For redirects, I could keep following and restrict it, for example same-host only or no protocol downgrade. But any automatic follow can still resend a signed body somewhere the caller did not choose. So I'll turn `FOLLOWLOCATION` off and drop the redirect settings. In `done`, after reading `CURLINFO_RESPONSE_CODE`, any status from 300 to 399 fails with a new `HttpFailure::Redirected`. That range includes 304, which this client has no use for. The message reads "Redirect not followed: the server answered N", plus " to " and the Location when one is present. The Location comes from the peer, so it goes through `quotePeer` with a 200 length bound rather than raw into the text. A 3xx with no Location just omits the target. The text deliberately does not start with "Load failed", so callers that treat load failures as a warming service won't mistake a redirect for one. With following gone, the Location exemption in `declaredTooLarge` has no purpose, so it goes. Because `done` checks `tooLarge` first, an oversized 3xx reports BodyTooLarge rather than Redirected, which is acceptable.

Alongside this, the header comment needs to describe the new contract: bounded by default, redirects never followed, and 3xx throwing Redirected. The enum gains the new kind. The service client probably should build its requests through a helper that sets its own timeout and a service body cap, rather than relying on the generic defaults. Any code that switches over `HttpFailure` exhaustively still needs a look.

Tests should pin down the default cap at its exact boundary. A body of exactly `HTTP_DEFAULT_MAX_BODY_BYTES` must succeed. One byte more must fail with "Response body exceeds 1048576 bytes", both for a declared Content-Length and for a chunked body. For redirects, a local server answering 301, 302, 303, 307 and 308 with a Location must yield `Redirected` with the exact message including the target URL, not a "Load failed" text. A hit counter on the target endpoint must stay at zero, to prove nothing was followed.